The Windows and POSIX platform files each carry their own copy of the large-buffer allocator and of the read-to-end loop, written separately for a whole file and again for a file beneath a directory. The copies already differ in how they handle the size limit, growth and what ends a read. I want one shared implementation of the allocation policy and of the read loop. Each platform should supply only what is truly its own: getting, rounding and freeing system memory, and one read call. Reads must keep their current limits and error reporting.

Today this Windows file implements `platform::ResizeBlock` and `platform::FreeBlock` itself. Below `kLargeBlock` (1 MiB) a block comes from `std::realloc`. From that size up, it rounds the request to 64 KiB units, takes fresh memory from VirtualAlloc, copies the used bytes over and frees the old block. `FreeBlock` has to work out again, from the capacity alone, which of the two allocators a block came from. The POSIX side keeps its own copy with large pages and page moving on Linux. Both files also hold their own `kMaxFileSize`. Inside this file, `ReadWholeFile` and `ReadFileBeneath` each run a nearly identical loop: reserve expected + 1, double when full, cap each ReadFile at `kMaxTransfer`, resize by what came back, and stop at the limit.

The two loops have already drifted. The whole-file read reports too large once the size reaches `kMaxFileSize`, that is with >=. The beneath read reports too large once the size is past `limit`, and never grows beyond limit + 1. The whole-file read accepts ERROR_BROKEN_PIPE or ERROR_HANDLE_EOF as the end, but the beneath read accepts only ERROR_HANDLE_EOF. One releases the buffer on every failure, the other releases it at each early return. Each fix has to be made four times, twice per platform, which is why I want the policy in one place.

The allocator decisions move to a shared block module, bytes/block.h, that ByteBuffer is to include. The platform answers four primitive questions in namespace `orvelle`. `SystemBlockSize` rounds to 64 KiB. `NewSystemBlock` calls VirtualAlloc and throws std::bad_alloc on null. `FreeSystemBlock` calls VirtualFree. `MoveSystemBlock` returns nullptr, because VirtualAlloc cannot move pages, so the shared code falls back to copying. I still need to confirm that the shared `ResizeBlock` keeps small blocks on the C heap. I also need to confirm that it decides the heap-or-system question on the free path the same way it did on the allocate path, since rounded capacities must not cross the threshold differently. These hooks live outside `orvelle::platform`, so I close and reopen that namespace around them. The temp-name attempt count and the file-size limit probably move to the shared platform_common.h along with the outcome helpers, and I need to check that they land there.

For reading, I add `ReadRest`, which wraps the shared `FillBuffer` with a small lambda. The lambda caps each chunk at `kMaxTransfer`, returns the count, returns 0 for a broken pipe or EOF, and returns -1 with the Windows code in `failure` for anything else. `ReadWholeFile` then passes `kMaxFileSize - 1` as the limit. If "too large" means more than limit bytes, as it does for the beneath read, this keeps the old >= `kMaxFileSize` boundary. I need to check that FillBuffer really uses "greater than limit". `WholeReadOutcome` and `BeneathReadOutcome` map the end state to each function's result type. They must release the buffer on failure, as both loops do today.

Two things change at the edges. The beneath read now also treats ERROR_BROKEN_PIPE as the end. For a regular file opened beneath a directory that error should not happen, so I accept it rather than keep a second reader. The beneath read's rule of never reading more than one byte past the limit must now come from FillBuffer's growth clamp, so I need to verify the clamp is there. Otherwise a file that grows during the read could make a huge reservation.

Tests should cover these boundaries. A file of exactly the limit reads fully, and one of limit + 1 is too large, for both read paths. The whole-file path should still fail at `kMaxFileSize` and not one byte earlier. Piped input should end cleanly at a broken pipe. A read error should leave the buffer released with the code kept. A ByteBuffer grown across the large-block threshold should keep its bytes and free without a mismatch.